When a trap's format uses mapped values (@M), an object whose mapped text is deliberately the empty string is sometimes printed as its raw number instead of nothing. It happens when an earlier substitution, in the same format or an earlier trap, hit a value that has no text in its map. That earlier result should not change how a later value is printed. A value mapped to empty text should always print as empty, whatever came before it.

In iSubstMappedValue, the text for a value comes from iValToStr. iValToStr returns a length, and an empty text gives length zero, which looks the same as "no text found". The caller then probably reads the global iTrapState to tell a missing object or value (fall back to the number) from a real empty text (print nothing). Nothing clears iTrapState before the lookup, though. If @M1 looks up value 3 in a map that has only 1, 2 and 4, the state is left at TRAP_STATE_NO_VALUE. A following @M2 whose value is mapped to "" returns zero, finds that stale state and prints "3". I plan to set iTrapState to 0 just before calling iValToStr, so the state only reflects this one lookup. I could make iValToStr reset the state itself, but it is probably called from other places that may depend on how it behaves now. I would have to check those callers first, so resetting at the call site is the narrower fix.

For the test, I am adding a map entry under 1.3.6.1.9.6 that maps 3 to empty text. The trap carries value 3 on both the first OID and the new one. The test checks that "@M1" expands to "3" and leaves iTrapState at TRAP_STATE_NO_VALUE. It then checks that "[@M2]" gives "[]" after that, and that "@M1 [@M2]" in one format gives "3 []", which covers the leftover state both between traps and within a single format.